Our test-data generator only produces binary, fixed-width save records. Many saves are plain text, though: one entity per line, with quoted names, decimal coordinates, small counters and hex flags. Text like that compresses very differently from packed binary, so any codec or benchmark tuned on our corpus has never seen it. We need a generator for text-style save data of a requested length from a seed. It should read like a real save and be fully reproducible: the same seed and length must give the same bytes on every machine and compiler.

Today the file's generator is StructuredSaveBytes. It builds binary records from a seeded Random, pulling snake_case names from kNames, padding a field to 16 bytes and appending a 32-bit value through Put32, which the comment calls noise that never repeats. It keeps going until the requested length is reached and then truncates with resize. That gives us one save shape only. A text save has different properties: repeated keywords, quoted multi-word names, numbers whose digits drift slowly, and newlines as record boundaries. None of that appears in the binary stream, which is why I want a second generator next to the first.

I'll keep the overall structure: seed a Random, reserve a little more than the length, append records until the string is long enough, then resize to exactly the length. Matching StructuredSaveBytes means callers get the same contract, an exact length from a seed. The cost is that the last line is usually cut mid-record, which is fine for compression input. I'll add a header line, a set of record kinds, and a capitalized name table separate from kNames, so the text looks like prose rather than identifiers.

Coordinates are the risky part. Printing doubles with printf-style formatting can round differently across platforms, and that would break reproducibility. So I'll store x and y as integer hundredths, move each by a bounded random step per record, and print them with a small helper. The helper writes a sign, the whole part, a dot and exactly two digits. A value such as -50 must come out as "-0.50". I take the absolute value first and then split it into the whole part and hundredths. Negating can't overflow here, because the walk moves by at most a few hundred per record. Flags come from Below(256), so two hex digits always suffice. Ids and ticks only increase, giving the steadily growing numbers a real save has. hp depends on kind, and probably stays near full for everything except the first kind, assuming Below(n) returns values from 0 to n-1. The gold field appears only on some lines, so lines are not all the same length.

Beyond this file, the function needs a declaration in the matching header. I'll also probably need to add it wherever the corpus generators are listed for benchmarks or tests, and that still needs a look.

Tests should check several things. The output length must equal the requested length, including 0 and lengths shorter than the header. The same seed must give identical bytes, and different seeds should differ. The output must start with the header line. Every complete line should match the expected grammar, with coordinates showing exactly two decimal places and a correct sign. A golden prefix for one fixed seed would catch any accidental change to the format or the order of random draws.